The ephemeris-list test about stopping on Esc and waiting for other calculations still uses the old single orbit-engine object. It reaches it through each view's engine pointer and passes that pointer to the busy helpers. The engine state is now split into parts that sit behind each view's session, and the busy guard is its own piece. This test has to follow that layout so it builds and checks the same things as before. Those things are: the "other calculation running" refusal, finishing when the view's own guard is held, and the engine being idle at the end.

The test takes `m_own.m_pEngine` as an `OrbitEngine*` and passes it to `BeginBusy`, `EndBusy` and `EngineBusy`. It also uses `m_view.m_pEngine` directly for the second busy window, and it includes "engine/orbit_engine.h". The neighbouring tests (identification, AI improvement, scan dialog) are moving to "engine/engine_parts.h". In them the view exposes `m_session.Parts()`, which returns an `EngineParts` with `busy`, `fit` and `context` members, plus shortcuts like `m_session.Busy()`. The busy helpers now take the busy part, not the whole engine, so this file needs the same treatment.

I will keep the test's shape and only re-aim each handle. The local `engine` becomes `&m_own.m_session.Parts()`, and each busy call gets `&engine->busy`. For the view's own guard I will use `&m_view.m_session.Busy()`, which reads more directly than going through Parts. That matches how the identification test handles `own.m_session.Busy()`. I am not adding a helper or a compatibility pointer, because the other tests have dropped `m_pEngine` completely. Keeping it here would leave two paths to the same state.

Behaviour has to stay the same. Holding the owner's busy guard must still make `OnCalc` return `kListCalcBusy` and post `kMsgOtherCalculationRunning` while keeping three rows. Holding the view's own guard must still let it finish with `kListCalcDone` and no message. The final `EngineBusy` check must pass the busy part of the owner's parts. I still need to check one thing: in this fixture the owner and the view may share one session. If so, the two guards are the same object, and the test's outcome depends on which owner the list consults.